Quaternion slerp should return its inputs exactly, bit for bit, at t = 0 and t = 1, not just close to them, so callers can rely on hitting the end keys precisely. Values of t outside [0, 1] should keep moving along the same arc, and tests should pin both behaviours down.

Right now the slerp test accepts the ends only approximately: at t = 0 and t = 1 it checks the result against a and b with a 1e-7 tolerance. That tolerance suggests the ends come out of the general weighted formula, with rounding in the weights, rather than being the inputs themselves. Nothing in the test says what happens for t beyond 1 either, so a clamp, or a later change that adds one, would go unnoticed. Tightening the tolerance doesn't express the guarantee I want. I want an exact comparison, so I'm comparing bit patterns with a SameBits helper, which probably still needs writing if the test file doesn't already have one.

In the implementation I still need to check that t of exactly 0 or 1 returns a copy of the matching input, and that t is never clamped. The short-arc handling needs care. If b gets negated when the dot product is negative, then t = 1 would give −b. That is the same rotation but not the same bits, so where the exact-end shortcut sits compared with the flip matters. The existing case of q against −q at t = 0.5 must still return q and not the zero quaternion. For the test I'm pinning the exact ends, t = 2 landing at 2.8 radians and t = 0.75 at 1.3, both about the y axis, within 1e-6.